The menu widget source has drifted from the project's formatting. Several declarations are wrapped as if the line limit were much shorter than it is: the key-code constants, the one-line MenuAttr helper, and the parameter lists of MenuRun and BarMenuStep. Other widget files are being reformatted and fixed at the same time, so this file should match the current formatter output. A formatter check or a later edit would otherwise keep producing unrelated whitespace noise here. The result must be a pure layout change. Every signature, constant value and behaviour stays exactly as it is now.

The menu code compiles and behaves as intended. The problem is only that its layout no longer matches the formatter's column limit. The constants block ends with kKeyPadEnter split onto a separate line, although it fits beside the others. MenuAttr spans three lines for a single return expression. MenuRun and BarMenuStep break their parameter lists earlier than needed. Nearby widget files are being reflowed to the same wider limit, for example the colour name table and the ColorPicker signature. That suggests the formatter config was widened and this file was never regenerated.

I'm letting the formatter reflow the file rather than fixing lines by hand, so the result is whatever the tool produces and later runs stay stable. Only whitespace and line breaks may change. The constant values (0x4700 through 0xE00D), the bit arithmetic in MenuAttr, and the order and types of the MenuRun and BarMenuStep parameters must come out identical. Hand-editing would risk a subtle reorder in those long parameter lists. Callers and any header declarations probably need no change, because the signatures are the same. The header is still worth checking so its wrapping is consistent too.

The behavioural work in the same batch lives elsewhere, such as Prompt and ColorPicker coping when WindowOpen fails, and the shared screen-recording helpers in the test fixture. None of it touches this file's logic, so I'm keeping it out of here. No new test is needed for a layout-only change. The existing menu and widget tests should pass untouched, and a formatter check on this file should then report no differences. That is the thing to confirm before landing.